Creating a new ledger file still runs its setup statements through a small private helper of its own. It uses a plain BEGIN, issues no rollback when a statement fails, and binds at most one value. The rest of the code now goes through one shared way of running statements and transactions. New-file setup should use that same path. Then a fresh file's tables and optional common projects and categories are stored all together or not at all, failures read the same as everywhere else, and there is only one statement runner to maintain.

Today `fill` opens a named connection and builds one QSqlQuery. A local `exec` helper prepares each statement, binds an optional single value, runs it, and throws DbError with `SqlRun::engineMessage` on failure. The transaction is a hand-written "BEGIN" … "COMMIT" pair. If anything throws in between, the catch block only closes the database and rethrows, and no ROLLBACK is ever sent. Meanwhile `SqlRun` has dropped `run` and now offers `inTransaction` over a connection wrapper. That wrapper issues BEGIN IMMEDIATE, commits, and rolls back on any exception. So this file is left with a duplicate runner that does less.

I'll wrap the body in `SqlRun::inTransaction(db, ...)` and build a `SqlConnection` from `db` inside the lambda to run the create statements, the budget and attachment tables, and the optional inserts with their bound values. That lets the local `exec` and the QSqlQuery include go. I could have kept the helper and just added a rollback, but that keeps a second error path alive that can drift from the shared one. Reusing `inTransaction` also gets the write lock taken up front. That hardly matters for a file nobody else has open yet, but it is harmless. The lambda returns nothing, and the shared template handles that now that it branches on a void result, so the transaction call needs no dummy return value. The outer try/catch that closes the connection stays, because the setup statements can still fail and the connection must always be closed before it is removed.

A test should create a file with and without common entries. With common entries, it should find every table plus the common projects and categories. Without them, it should find the tables and empty project and category lists. If I can force a statement to fail, the test should also check that a DbError comes out and no partial tables remain.